While the IPT calibration or a hand-set converter current is running, a module search can change or clear the IPT module's address. The workflow then sends to the wrong address or to none. The module should be claimed for the whole operation, so the address cannot change underneath it. If the module was not found, the operator should be told why.

Right now IptCalibration checks moduleReachable(), which is bench.connected and IptModule.Adr != 0, once at the start. After that, send() and readSums() read m_ctx.modules.IptModule.Adr again on every step. If a search rewrites the address partway through, later steps go somewhere else. The check also returns silently when the module is missing. Other workflows (delay line, autocirculation, the module properties dialog) now take a hold through m_ctx.access.hold with a reason text, so I'm doing the same here. I'm dropping moduleReachable() in favour of a held module plus a separate bench.connected check.

I'll keep the held address in a member m_ipt, taken when calibrate() or writeCurrent() starts. send() and readSums() will then use that stable value. In calibrate(), setBusy(true) and the progress reset move to the top. That means every early return has to call setBusy(false), including the one for a missing channel choice. In writeCurrent(), a line that is down should count as a failed write, so the DAC error message is shown. A test should start a search during calibration and check that the steps still go to the held address.